This benchmark seeds its database by hand. It collects partner and record IDs with its own query loop, and it inserts a month of HalvoraConnection rows with its own prepared INSERT. Other benchmarks that need the same data have to repeat that code, and the copies can drift apart, so the benchmarks may no longer measure the same rows. There is also a gap: with no Halvora records the insert loop divides by zero. The seeding should come from the common bench database support, and an empty record table should cause a clean failure.

Today `storeNames` runs "SELECT ID FROM Partner ORDER BY ID" through a fresh query and collects the IDs into a QList<int>. It returns false if the exec fails. `storeConnections` does the same for Halvora IDs. It then reads the from and to dates from the pane's `dateEditFrom` and `dateEditTo` widgets and computes the span in seconds from local midnight of the first day to 22:00 of the last day, both converted to UTC. It then inserts `rowCount` rows inside a DBTransaction. Each row has start = first + seconds·k/rowCount, a one-hour finish, a comment on every seventh row, "alice" on every third and "bob" otherwise, price 42.5, hash k+1, and the record picked round-robin with `k % recordIDs.size()`.

None of that is specific to this benchmark. The ID-collection loop is generic, and the connection generator only depends on the database, the record IDs, the start time, the span and the row count. I want both in `BenchDatabase`, next to the helpers this file already calls, `uuidText` and `exec`. Then any benchmark can seed identical rows. So I'll use an `ids(database, sql)` helper and a `storeConnections(database, recordIDs, first, seconds, rowCount)` helper. The date reading from the widgets stays here, because it is tied to this pane. I'll keep the span computation inline in the call and shorten the comment to point at the shared generator instead of restating its row pattern.

Edge cases: `k % recordIDs.size()` is undefined when the list is empty. I'll guard with `!recordIDs.isEmpty()` before calling the generator, and only commit the transaction if the generator succeeds. The commit is chained with && after it. A subtler point is that the old code returned false when the SELECT itself failed, while `ids` hands back a list. If it probably yields an empty list on failure, `storeConnections` still fails through the emptiness check. `storeNames`, however, would then just rename nothing and commit. That needs a look to make sure a broken query doesn't quietly pass.

The shared helpers themselves need to exist in the bench database support with the same row pattern as the current loop, so results stay comparable. Other benchmarks with similar loops should probably move over too. A test should check that after seeding there are exactly `rowCount` HalvoraConnection rows. The first one should start at the converted midnight, all should lie before 22:00 of the last day, and records should be assigned round-robin. It should also check that an empty Halvora table makes `storeConnections` return false without crashing.